Switching the signal tap (which puts the whole power stage in or out of the signal path behind a short fade) appears to allocate memory on the audio thread in some cases. This is most likely when the power amp was left out and is then turned back on. That breaks the real-time guarantee the plugin makes for its other switches. Turning the tap either way, starting from either setting, on every core and oversampling choice, should never allocate while processing audio.

Today NlCore::setTarget only passes the new target to padk when `tap` includes the power amp, and LinCore::setPowerAmpAndReverb does the same for palin. While the tap leaves the power stage out, its operating point goes stale. When the user turns the tap back to it, the power amp has to settle on the audio thread. Per the comment I'm adding, settling one copies circuits, and that allocates. The fix is to have padk and palin always follow the target, whatever the tap is, so their operating point is already in place when the tap reaches them. This is simpler than trying to defer settling to a worker at switch time, and it only costs keeping idle state current. The engine side also probably needs an offline path where the warming core replays its whole backlog at once. I'm giving Engine a replayBacklog helper that sets tasks.replay to pending, replays history into next, and then calls endReplay.

The test should flip the tap several times within 120 blocks, alternating direction, while counting allocations through processCounted. It should cover both starting taps and the nonlinear core at oversampling 0, default and 2, eco, and the linear core (distortion off). One warm-up render comes first so the test host's own buffer sizing isn't counted. The failure message should name the tap, oversampling, linear and eco settings so the failing combination is clear. The LV2 run test should also toggle `signal_tap` alongside the other switches.